The scroller's knob and arrow buttons do not pick up the scroller's colour, so they look mismatched when the scroller's colour differs from the default. They should follow the scroller's colour automatically, including when it changes later, so the control looks like one unit.

TQuickScrollerHandle and TQuickScrollerBtn are child buttons of TQuickScroller. Their constructors set quick flags or the blend effect and then call SetParent(&Scroller), but nothing ties their colour to the scroller. They probably keep whatever default colour TQuickBtn gives them. So when someone recolours the scroller, the knob and arrows stay at the old colour.

The simplest fix is to call SetParentColor(true) in both constructors, right after SetParent. That uses the framework's own inheritance, so later colour changes on the scroller reach the children without copying them by hand. Pushing the colour down from the scroller's colour setter would also work, but it would need a code path of its own. One thing still needs a look: whether the button code itself sets a colour elsewhere, since that would probably turn parent colour off again. A test should set a colour on the scroller after it is built and check that the handle and both arrow buttons report that same colour.